3D texts are drawn even where the solid objects in the scene fully cover them. Every such glyph or label quad is submitted and then thrown away by the depth test. This wastes draw work. It also skews the drawn-text counts, which report texts as drawn that the user cannot see.

When the solids' depths for the current view are available, text selection should leave out every glyph, or small-text label quad, that the solids hide completely. A text that is hidden as a whole should be skipped entirely and not counted as drawn. Screen texts stay as they are.

Today `TextLists::Select` builds the frustum planes from the projection times view matrix. It then calls `SelectWorld` or `SelectScreen` per item, adding each kept screen text's glyphs at once, and, after optional decluttering, calls `AddGlyphs` or `AddLabel` for the 3D texts with a plain `Item`. Those functions append six indices per quad and bump `drawnTexts_` unconditionally. Occlusion is never considered: a label behind a solid still goes into the index list and is still counted, so the depth test alone hides it.

The renderer can give me the depths the 3D layer's solids left, summarised in a tile structure, `DepthTiles`, which answers whether a clip-space quad would fail the depth test everywhere. I'll pass it to `Select` as an optional pointer, defaulting to null so existing callers don't change, and treat an empty one as absent. Testing needs world-space corners, so I keep the world-to-clip matrix in `toClip_` rather than only deriving the frustum from it. The add functions now take the item index instead of the `Item`, because I need the text's record and frame for `Place`. That mapping from the natural box into world space already exists and is cheaper than inventing a second projection path.

I want a cheap early-out. So each item gets an `Ink` rectangle, the union of its glyph quads, filled in `BuildQuads`. `QuadHidden(index, -1, …)` tests the whole text with that box first. Only if the text is not hidden as a whole do I test each glyph, and I skip per-glyph tests when there is just one glyph, since the whole-text test already covered it. Labels test their single label quad. For a glyph quad, the box comes from vertices 0 and 3 of that quad in the World vertex buffer. Screen texts never receive depths.

The drawn count must only rise when at least one glyph actually went in, so I compare the index list size before and after. The header comment, `RenderLists::SelectTexts` and the declarations in the header all need updating to match.

A test should place a multi-glyph label across the middle of the view and build depth tiles from a synthetic depth buffer, a hair in front of the label's window depth in some columns and at 1.0 elsewhere. With nothing in front, every glyph and one text should be drawn. With the solids in front everywhere, no text should be counted. With the left half covered, the text should still count once, with the right-side glyphs kept and the left ones dropped.